Saving goes through a writer that builds the file without a name and then gives it the target's name. Today that naming always goes through the process's /proc entries, so saving depends on /proc even where the system could name the open file directly. It should use the direct way when the process is allowed to, and still save correctly where it is not.

Right now linkAtTarget builds "/proc/self/fd/N" from m_fd and calls linkat with AT_SYMLINK_FOLLOW to the target. On EEXIST it keeps the target's mode, gives the file a working name through the same /proc entry, and then renames it over the old file. Any other errno goes to fail. Linux can also link the descriptor itself, with linkat on m_fd, an empty path and AT_EMPTY_PATH. Privileged processes may do that, and on newer kernels so may the process that opened the file. So I try that first. On success I am done. On EEXIST the target already exists, and I go to the replace path. Any other error means the direct way is refused, and I drop to the /proc entry as before.

I don't want to pay for a refused call on every save, so a function-level static std::atomic<bool> remembers the refusal. Relaxed ordering is enough, because a race only costs one extra attempt. I move the replace logic into its own member, replaceTarget, and declare it in the header. That member still names the file through the /proc entry. I reword the comment to state the return value: false means a working name was given for a rename. Tests should cover three cases: a missing target gets created with the new contents, an existing target gets replaced and keeps its mode, and a refused direct link still saves through /proc.